Several event-editor test fixtures each build the same stored "Spring Gala" event for account ACME by hand. This is duplicated setup that can drift. The wish is for one shared way to get that event, with room for test-specific tweaks like a contact name.

In this fixture, storedEvent() creates and saves an ACME account, builds a "Spring Gala" event dated 3/14/2027, attaches it to the account, sets the contact's full name to "Bob Ray", and returns storeAndLoad(e). At least two other fixtures repeat nearly the same steps. One of them also caches the account number in an acme member and accepts a fill hook, so the copies already differ slightly. The event editor fixture base is where the shared helper belongs, as storedGala with an optional fill callback and a cached acme.

Here I reduce storedEvent() to storedGala with a lambda that sets the contact name. The name must be set before storing, which the hook's call before storeAndLoad gives. One change is that the account is now created only on first use per fixture. That is harmless for a single call but is worth keeping in mind. The existing tests that rely on "Bob Ray" appearing should still pass unchanged.